When a total output file such as capt_Tc99_tot.ov already exists and the program writes it again, the new file loses the permissions the user had set on the old one. Replacing an existing output should keep its permissions, just as overwriting it in place would.

WriteWholeFile writes the text to a temporary file and, if that works, renames the temporary over the target, so a reader never sees a cut-off file. The catch is that rename swaps in a fresh inode, whose permissions come from however the temporary was created, probably the default mode and umask. Whatever mode the user gave the earlier file is lost. Going back to writing in place is not an option, because that would bring back the half-written files the temporary scheme exists to prevent. Instead, just before the rename, I read fs::status of the target. If it succeeds and the target is a regular file, I copy its permissions onto tmp. When the target is missing or the status call fails, I skip the copy and the file gets default permissions, as it does now.

The existing Faults test, where a size limit stops capt_Tc99_tot.ov from being written, already leaves an earlier copy of the file behind, so I can extend that test. I set that file to owner_read|owner_write and rerun with "inpf=in.txt" and no limit. Then I check that the content has been replaced, by finding the "Total internal bremsstrahlung photon spectrum" heading, and that the permissions masked with fs::perms::all are still exactly owner read and write.